Loading the add-in's settings is slow, because every single setting lookup opens, reads and parses the whole settings file again, and one settings load asks for many keys. It can also be inconsistent: if another process rewrites the file partway through a load, some values come from the old file and some from the new. For the length of a settings load, each file should be read once and every lookup answered from that one reading. A write made through our own profile-writing call must still be seen at once. Outside a load, lookups should behave as they do today.

Today `LookUp` resolves the path with `ReadableHostFile`, reads the whole file with `files::detail::ReadHostFile`, and builds an `IniDocument` just to pull out one value. `clsQuillet::LocateSettings` makes many of these calls in a row, so the same file is fetched from disk again and again. Nothing ties those reads together, so the caller sees whatever is on disk at each moment rather than one consistent set of settings.

I don't want a cache that lives forever, because changes made by other processes would then never show up. Checking the file's timestamp on every lookup still costs a filesystem call each time and still doesn't give one consistent reading. So I'll make a scoped guard, `ReadingEachFileOnce`, that callers declare around a load. It raises a depth counter. While the depth is non-zero, `LookUp` keeps what it read in a map keyed by the path string the caller asked for. Each entry holds the resolved host path and the file's content, and either can be absent, so an unreadable or missing file is remembered too. The map uses `std::less<>`, so a `string_view` can look up an entry without building a string. When the last guard ends, the map is cleared, and nested guards leave it alone. At depth zero the old uncached path runs unchanged. The state is a heap object that is never freed, so a lookup late in shutdown never touches a destroyed static. I'll cache only the raw text and keep parsing per lookup; caching parsed documents can come later if it matters.

`WritePrivateProfileStringA` has to drop stale entries before it writes. The map is keyed by the path as asked, so two spellings can point at the same host file. I'll therefore erase every entry whose host path matches the written file. I'll also erase every entry with no host path, since a file that could not be resolved may exist after this write. Forgetting before the write is fine even if the write then fails, because the next lookup just reads the file again. Outside any guard the map is empty, so this costs nothing. Besides the header declaration, the only caller to change is `LocateSettings`, which gets a guard at its top.

The tests should cover these cases:
- Inside a guard, a change made to the file directly, not through our call, stays invisible until the guard ends, and is seen afterwards.
- A write through `WritePrivateProfileStringA` inside a guard is visible at once, including when the file is read under a different spelling of its path.
- A file missing at the first lookup and then created by a write is found.
- Ending an inner guard keeps the cache, and ending the outer guard drops it.